Writing output can hang indefinitely when another process holds a lock on a file we need, including the journal file created during a write. A stuck or slow lock holder should make the operation fail within a bounded wait, not freeze the run.

Today CreateJournalFile makes a temporary file with mkostemp, sets mode 0600, then takes an exclusive lock with a blocking flock before checking with fstat that the file still has a single link. That flock has no time limit. The file is new, so contention is unlikely. But its name is visible in the directory, so another process could open and lock it, and then this call blocks forever. The same unbounded pattern appears where target files are opened and locked and where the download list is scanned and appended. I am moving all of them to one bounded lock helper so they behave the same way.

The helper returns 0 on success, just as flock does. So it drops into the existing condition, and a lock that is not granted in time fails the same way as a failed fchmod or a changed link count. What happens after that fallthrough, probably closing the descriptor and retrying or returning -1, still needs a look. Timing out must not leave the journal file behind or leak the descriptor. A test should confirm that journal creation still works when there is no contention. It should also confirm that a lock held elsewhere makes the lock attempt fail after the bound rather than hang.